The firewall info read logs a "zkt_fw: get info ..." line, but it goes straight to the system syslog, so tests cannot check it. That line should be checkable like the set-cfg lines are, so a FirewallTable test can pin its exact text.

Today read_firewall_info calls syslog(LOG_INFO, ...) directly. The set-cfg path already writes through platform::syslog_line, which tests can redirect with a sink. Because the get-info line bypasses that wrapper, nothing in the tests can observe it. I'll send it through platform::syslog_line with the same format and arguments, and drop the <syslog.h> include. I'm assuming LOG_INFO still comes in through the platform header, which I need to confirm.

For the tests, wiring the sink by hand in each fixture with a global vector does not scale. So I'll use a scoped rt::SyslogCapture that exposes lines() with priority and text, texts(), and clear(). The existing SetFirewallCfg fixture should move onto it, rebuilding the "<priority>" prefix in a small logged() helper. In FirewallTable I'll create the capture just before get_firewall_info. I'll then expect exactly one line, with level=1 and reverse_path_filter=2, matching the fixture config. This also checks that nothing else logs during the call.